For lists whose rows are written on demand, the first layout waits for the source to measure every row to find the widest one. With very many rows this delays the list's first appearance. The list should show at once, then widen to fit the widest row soon after.

Today `WidestText` for on-demand rows calls `source_.Widest(advances_)` synchronously and takes that row's text. That scans all rows before the first layout, so a huge list stalls before it is ever painted. Rows held in `rows_` are measured character by character, which is cheap enough to leave as is. I want the first layout to use the widest of a bounded first screenful, 64 rows (`kFirstScreenful`), measured with the same per-character advances. Then I queue a zero-delay single-shot timer that asks the source for the widest of all. If that row is wider than the current one, I adopt it and schedule another delayed layout.

I could instead have the source itself measure lazily, but keeping the deferral in the list needs no change to sources. The deferred call can land after the rows are replaced, so I add a `rowsChanges_` counter, bumped in `RowsChanged`. The callback ignores a stale count or a list that no longer writes rows on demand, and it rejects an out-of-range row. The test narrows the list to 120 pixels so that only the widest row exceeds it. It should pin that fewer than 100 rows are written by the first paint, and that after more event processing one measurement has happened and row 0 is at least as wide as the widest line. The header comment on `WidestText` needs updating too.